Opening Cerebrine from the launcher does nothing useful today. It only reports that installing and opening Cerebrine isn't built yet. The Canvas sync commands are blocked the same way, because they need the engine executable on disk. I want the launcher to place the engine it carries into the settings folder and make it runnable. It should rewrite the engine only when it has changed, and then start Cerebrine on the chosen vault. Errors should be plain and actionable, for example when no vault is chosen or the vault folder is gone.

Right now `ensure_engine` and `open_brain` are stubs that return "isn't built yet" failures. Canvas sync and scheduling now run the engine through `ensure_engine` too, waiting on it and reading the last log line. So until this exists, nothing that needs the engine binary can work. The bytes are already in `context.carried.engine`, and the build probably fills in `engine_sha256` as well. What's missing is the step that puts them on disk.

For `ensure_engine`, I'll create an `engine` folder under the settings folder. That folder holds the executable `TessarineEngine` and a marker file, `engine.sha256`. If the executable exists as a regular file and the marker's trimmed text equals the carried digest, I skip the write. Rewriting about 11 MB on every launch and every Canvas run would be wasteful. Hashing the carried data on every call would also be wasteful, so I take the precomputed digest when it's there. I only fall back to `sha256_hex` for a hand-built Context.

A marker that is missing, unreadable or not valid UTF-8 should read as empty. That simply forces a rewrite. I considered comparing file contents directly, but that means reading and hashing the installed file each time, which the marker avoids.

I write the executable before the marker, both with `write_atomic`, so a half-finished refresh never leaves a marker that vouches for stale bytes. If writing the executable fails, the likeliest cause is that the engine is still open. The message tells the user to close its window and try again.

Concurrency matters here. `open_brain` and a Canvas run may both refresh at once. I'll guard the check-and-write with a process-wide static mutex. That stops the two writes from interleaving, and the second caller sees the marker the first one wrote. The folder creation and digest lookup can stay outside the lock.

After the write, I `stat` the file and `chmod` it to 0755 only if those bits aren't all set. That repairs a file whose mode was lost without an extra write. Both failures report the path and the errno text.

For `open_brain`, I load the config and refuse with "Choose your vault first." when `vaultPath` is unset. If the folder no longer exists, the message asks the user to choose it again. Otherwise I find the settings folder, ensure the engine, and start it with `spawn_detached` using the arguments `brain` and the vault path. Cerebrine should outlive the launcher, so I don't wait on it or keep a handle. A spawn failure is wrapped as "Couldn't start Cerebrine: …".

Tests should pin down the following:
- A fresh folder gets both files, and the executable has mode 0755.
- A matching marker with an existing executable causes no rewrite.
- A wrong or garbage marker triggers a rewrite.
- A marker with surrounding whitespace still matches.
- A file with its mode stripped gets fixed.
- `open_brain` gives the two vault errors before touching the engine.